District files are read and written with their own byte-order-mark handling and their own encoding type, separate from the project's shared text decoding and encoding. The two copies can drift apart: a district file may be read or written differently from other text files, and every caller has to deal with two encoding types. District files should use the shared text handling. Files with a UTF-8 or UTF-16 mark must still be written back in that encoding, 8-bit code-page files must come back as UTF-8, and an empty district must still be zero bytes.

Today decodeDistrict checks for the UTF-8, UTF-16LE and UTF-16BE marks itself, using its own kUtf8Bom, kUtf16LEBom and kUtf16BEBom constants and QStringDecoder. It records the result in a local DistrictEncoding enum and only falls back to decodeText when there is no mark. encodeDistrict has a switch over the same four values that puts the mark back in front. All of this repeats byte-order logic that belongs in one place. It is also why the header's collaborator note says decodeText is used only for files without a mark.

I want the district code to hand the whole job to the shared helpers. I'll call decodeText with a pointer to out.encoding so it reports what it found, and build the bytes with encodeText(text, encoding). DistrictEncoding goes away in favour of TextEncoding. I would rather not keep the enum and map between the two, because a second enum with four values that match the shared one is exactly the duplication I'm removing. It would also have to be kept in step by hand. The header will include core/Paths.h itself, since the struct field and function signatures now use the shared type. The .cpp include of it and the QStringDecoder and QStringEncoder includes can then go.

There is one mismatch. The shared type has a Windows1252 value, probably what decodeText reports for unmarked bytes that are not valid UTF-8. District files must never be written back in a code page, so decodeDistrict turns Windows1252 into Utf8 before returning. I'll note on the DistrictList field that it never holds Windows1252. encodeDistrict guards the same way in case a caller passes it in. The rest of decodeDistrict stays as it is: turning CR LF and lone CR into LF, and not making an empty last line. So does the early return in encodeDistrict when the list is empty, which keeps an empty district at zero bytes even for the UTF-16 and UTF-8-with-mark encodings. A file holding only a UTF-8 mark should still decode to no counties. That depends on decodeText stripping the mark, which the existing test checks.

Other code changes with it. TDistrictEditor stores its m_encoding as TextEncoding. The tests declare the TextEncoding metatype and use its values. I'm also dropping the editor's setDocumentOpener hook. The help test can instead catch the desktop open through a scoped opener and check the local file path ends in /DistrictHelp.htm. Anything else that names DistrictEncoding still needs a look.

The tests should check each case both ways. UTF-8 without a mark round-trips. UTF-8, UTF-16LE and UTF-16BE with a mark keep that mark when written back. An 8-bit file with 0xF1 decodes to "Doña Ana" and is written back as UTF-8. LF endings and a missing final newline come back as CR LF. A blank line inside the list is kept. encodeDistrict of an empty list gives empty bytes for every encoding. The editor test that keeps a UTF-16LE mark should now expect TextEncoding::Utf16LE.